The e-invoice zip import benchmark ends with one `ratio:` line per size against the libxml2 reference parse. It never says how the import's own time grows from the small size to the large one. That growth is what shows whether the import scales roughly linearly. The benchmark should print it as a final figure.

Today `main` loops over `benches` and, for each size, calls `collector.printRatio` with the import and reference-parse names. So every size is compared only with its own reference, never with the other size. The books benchmark is also gaining a growth figure. Here I want the same kind of number: the wall time of `BM_import` at the larger size divided by its wall time at the smaller one. I read both with `collector.wall`, taking the sizes from the first and last entries of `benches`. I print the result as a `figure:` line and keep the `ratio:` lines as they are. I also update the header comment to mention the growth.

I only print the figure when `benches` holds exactly two sizes. That way "small" and "large" are unambiguous. I also guard against a zero or missing small-size time so I never divide by it. I compute the figure before `benches.clear()`. A check should confirm the line appears with both sizes, that the value is the large/small wall-time quotient, and that it is absent when the small time is zero.